The "short new password" case in the refused-changes security test means to pass a password of 7 characters in 8 bytes, but the literal does not hold those bytes. It should really be "ab", é and "defg", so the test checks the under-8-characters rule on a multibyte password.

The case calls asAdmin.ChangePassword(bobId, "ab\xC3\xA9defg") and expects "A password must have at least 8 characters." The comment says this is 7 characters in 8 bytes. The trouble is that a C++ hex escape takes every hex digit that follows it. So \xA9 runs on into "def" and becomes one escape, \xA9def, which is out of range for a char. The compiler probably flags this. Even if it builds, the string is not the intended é followed by "defg".

I will end the literal after \xA9 and start a second literal with "defg". Adjacent literals join after escapes are read, so the bytes come out right. I am not using \u00E9, because a plain literal's encoding depends on the execution charset. I am also not using a u8 prefix, because in C++20 that gives char8_t, which probably does not fit the std::string parameter. I move the lambda body onto its own lines so the split reads clearly. The expected message stays the same. The test should still show that a password of 7 UTF-8 characters in 8 bytes is refused, reports that message and writes nothing. Any other literals with a \x escape followed by a-f or digits would need the same look.